The desktop program's test suite has grown wordy and partly redundant. Header comments restate what the test names already say, and some assertions repeat checks made elsewhere. The tests should be trimmed to the behaviour that matters, so they stay quick to read and maintain without losing any real coverage.

This file's header comment spends two lines listing what it tests: opening files and their properties with the desktop scripted, the desktop's calls on a real session bus, and the save dialog. One sentence does the same job. In EachFallbackInTurn, the check that ShellVerbFor("song.mp4") gives "open" stands apart from the fallback sequence the test is named for. The test already pins down that sequence: what the shell opened, the single PropertiesWindow, and the one "Tipo File Sconosciuto" message. I drop that assertion here. Whether the verb for mp4 is still checked somewhere else needs a look before I settle on that.

The same trimming goes through the sibling files. Shorter headers. The twips round-trip loop is cut down to spot values, and the test is renamed after them. The PCM job test becomes one file tried unticked, then ticked. The small answer helper moves inline into the header, which drops the out-of-line definition and a few comments that restate what Child and Spy do. Nothing in the product changes. What the remaining assertions must still hold is the fallback order and the single properties window.